A backup password with characters outside Windows-1252, such as a Cyrillic one, gets converted through the ANSI code page and the characters it cannot represent are probably lost, so the archive may not open later. Such passwords should be refused up front with a clear message, both in the form and in unattended AUTO runs. In AUTO mode the run should fail with exit code 1 and write no archive.

Right now the ArchiveWriter constructor sets password_ from sys::toAnsi(options.password). The reading side does the same in Archive::setPassword, in pump when it asks again, and in testPassword. Those bytes follow whatever the ANSI code page happens to be, and probably drop any character that does not fit it. The classic zip cipher works on raw bytes, so the same text could become different keys on different machines, or a weakened one. I want a single conversion that every place shares, a passwordBytes helper in classic_cipher.h. If the writer and reader each kept their own inline conversion, they could drift apart.

Conversion alone is not enough, because a lossy password has to be stopped before any archive is written. So I'm adding isUsablePassword and unusablePasswordMessage. The form checks the password in edPasswordAfterExit, clears the field and keeps focus on it. DoBackup also throws when an unattended StoredPassword fails the check. A test should run AUTO with a Cyrillic password and check three things: exit code 1, output mentioning "Windows-1252", and no archive created.